When the monitor cannot start because a TCP listen port or UDP bind port is already taken, the answer is only the bare code "CORVEX_RESULT_BIND_ERROR". It does not say which protocol or which port, and the snapshot's lastError and log do not mention the failure either. An operator has to guess which setting to change. The start answer, lastError and a runtime warning should all name the protocol and port, plus the reason. A failed restart should still leave the monitor stopped, a failed first start should not touch lastNote, and neither should store the new configuration.

Today the lifecycle tests pin a failed start to the literal error "CORVEX_RESULT_BIND_ERROR". One test covers a taken TCP port on a restart: the monitor ends STOPPED, runtimeStarted is false, and the config differs from the requested one. The other covers a taken TCP port on a first start, and asserts that the operation logs and lastNote are exactly as before. So a bind failure is reported only as an opaque code. It leaves no trace in lastError or the logs, and nothing says which of the two ports was the problem. I want the message to carry that information and to reach every place an operator looks.

The wording I'm settling on is "TCP port N could not be bound: " or "UDP port N could not be bound: ", followed by whatever reason the bind step gives. The start answer returns this text, lastError holds the same string, and a warn entry with source "runtime" contains it. The start path probably needs to catch the bind failure for each socket separately, so it knows which protocol and port to name. It then records the text before returning the error. That part of the start operation still needs a look.

Because a warning is now logged, the old first-start test cannot keep asserting that the operation logs are unchanged. That check goes. What still holds is that lastNote is untouched on a first start, that the status is STOPPED, and that no configuration is stored. I'll fold both scenarios into one test with a small table of cases: TCP on a restart and UDP on a first start. That also gives UDP its first coverage. Each case first calls corvex_monitor_stop_inner so the two runs don't affect each other. It sets whichever port matches the socket type to the port of a held LoopbackSocket. SCOPED_TRACE keeps any failure attributable to its case.

For the message, I check only the prefix with rfind(expected, 0) == 0, because the reason after the colon comes from the OS and may differ. lastError must equal the returned error exactly. For the log, a helper that scans snapshot logs for a warn entry from "runtime" containing the text is enough. It is similar in spirit to a prefix-matching has_warning helper that another test file is gaining. One edge: for a restart, lastError and the warning must appear even though the monitor was running before. For a first start, lastNote must stay as it was, so the failure is reported through lastError and the warning without overwriting the note.

The test should pin down five things: the protocol-and-port prefix, lastError matching the answer, the presence of the runtime warning, the STOPPED status with runtimeStarted false, and the requested config not being stored. lastNote staying as it was is checked only for the first-start case.